The tool only handles an EDID as its first two 128-byte blocks, so longer images (HF-EEODB, extra extension blocks, larger memories) are cut off when loaded from XML, read, stamped or written. Images longer than two blocks should be carried whole, while show, stamping and identity keep working on the base pair.

Today Run keeps the image from Prepare in a fixed-size EdidImage, so whatever comes from the file can never be longer than two blocks. Elsewhere the loader now fills a variable-length EdidBytes with BLOCK2, BLOCK3 and so on, and Write, Verify and StampUnit take EdidBytes. So Run has to hold an EdidBytes too, or the longer image is lost before it reaches the job. I switch the local to EdidBytes and let it default-construct empty rather than zero-filled, since its length now carries meaning.

Showing a file still goes through SetShown, which probably expects the two-block EdidImage, the same as the decoders and identity code. Rather than widen SetShown, I pass FirstTwoBlocks(fileImage), as the other callers do. A short file still comes out as two blocks. A test should load an XML file with BLOCK2 and check that show still prints the base pair. It should also check that a write carries all blocks.